When the offscreen capture program cannot start OpenGL, it only prints "Can not create GL context" and exits with code 1, with nothing to say why. On a machine with no usable Mesa driver, or no EGL vendor library installed at all, the user cannot tell which EGL step failed or what the driver complained about. The wanted outcome is that the failure line is followed by the EGL call that failed, the name of its error, and whatever the EGL library or driver said about it, such as Mesa's "DRI2: failed to load driver", so the cause can be fixed without a debugger.

Today the offscreen backend's EnsureDisplay, EnsureSurface, CreateContext and MakeCurrent simply return false or nullptr when an EGL call fails. The caller only learns that something failed. EGL keeps an error code, but nothing reads it. For the most common failure, a driver that will not load, the code alone is EGL_NOT_INITIALIZED, which says very little. Mesa does report the real reason through EGL_KHR_debug.

My plan is to record a failure text in the backend and return it from a FailureReason() override. The sound path already expects this interface. The device output now calls backend->FailureReason() and builds its advice with NativeFailureAdvice, instead of taking an advice out-parameter from OpenAudio. So OpenAudio here loses its std::string* argument.

For GL, a small Failed(call) helper writes "call: ERROR_NAME" and returns false, so each failure site can return through it. The error name comes from eglGetError(). The EGL codes run in one block from EGL_SUCCESS to EGL_CONTEXT_LOST, so a table indexed by error minus EGL_SUCCESS covers them. Anything outside that range is printed in hex. eglBindAPI is the one failure that needs cleanup first: Failed records the text, then eglTerminate runs, then the function returns false. A missing config is not an EGL error, so there I write a fixed sentence about no OpenGL pbuffer configuration with 8 bits a channel. Reading eglGetError there would only report a stale or success code.

To catch driver messages, I register a callback with eglDebugMessageControlKHR. I do this only once, and only when the client extension string lists EGL_KHR_debug. I pad that string with spaces before searching, so a longer extension name that begins with the same text does not match. A null attribute list keeps the default filter of errors and critical messages. The callback keeps its messages in a thread_local vector, because EGL reports on the calling thread. StartCall clears both that vector and the failure text at the start of CreateContext and MakeCurrent, so old messages never leak into a new reason. The callback skips empty messages and ones that only repeat the command name, since Mesa sends the call's name as the message of the error it returns. It also drops duplicates. Failed appends the remaining messages in parentheses, separated by semicolons.

I considered printing the messages straight to stderr from the callback. That would scatter them, and it would also print them when a later fallback succeeds. Collecting them and attaching them to the reason keeps everything on one line next to the failing call. How the "no GL context:" prefix and the "Can not create GL context" line are put together is up to the caller, and I should check that it prints the reason on the line below.

Separately, the backend's clock has to start at a given frame so that a capture can begin at a later moment. The constructor and CreateOffscreenBackend therefore take firstFrame and pass it to the clock. The test should run the capture in two cases. With LIBGL_DRIVERS_PATH pointed at an empty directory, it should expect "eglInitialize: EGL_NOT_INITIALIZED (DRI2: ". With __EGL_VENDOR_LIBRARY_FILENAMES pointed at a missing file, it should expect "eglGetPlatformDisplay: EGL_BAD_PARAMETER" with nothing after it. In both cases the test should check exit code 1 and that no stills were written. It should also allow for Mesa's loader printing its own warning first.